The test helper type that describes how the fake cloud should answer a send is called FaultSpec, but it does more than describe a fault: it also covers the plain success case and error answers with a status and body. Test authors should use a name that reads as a scripted plan of the next answer, FaultPlan, everywhere, with no change in behaviour.

Today FaultSpec holds a Fault kind, a status and a body. F and ErrorAnswer build it. FakeCloud queues these in faults_, keeps an optional fallback in always_, and NextFault pops the front of the queue or falls back to always_ and then to a default-constructed value, which means Fault::kNone. So the same value often means "answer normally", and get_fault describes a GET answer rather than a failure. The name seems to suggest a fault is always involved. A name about planning the next answer fits FailSends, FailAll and NextFault better.

I am doing a straight rename rather than adding a using alias that keeps FaultSpec alive. Two names for one type would leave tests mixing both. The struct's fields, designated initializers and defaults stay as they are. Every user has to follow, including the helper signatures, the members in FakeCloud, and each test file's using declaration and local uses: optional and vector fields, case structs, and the static array of kinds in the retry loop test. Other test files that import it probably need the same edit, and I'll search for any remaining FaultSpec. Nothing behavioural changes, so no new test is needed. The existing retry and queue suites building and passing unchanged is what confirms the rename.